Pack files are read whole, whatever their size, before anyone checks whether the block could possibly be that large. A huge or hostile file can make the loader allocate and read far more than any real block needs. Oversized files should be refused before they are read. This should work both when the block's kind is known and when it is not yet known.

Today the header only offers parsing and checking over a span that has already been loaded. Nothing says how big a block of a given kind may be, so whoever reads a pack file has no bound to compare the file size against before reading it. Every parser already fixes its layout: id lists cap at kMaxIds, dot tables are kDotTableSize, correction tables are 21 × 256 bytes, and colour tables grow with the grid. So a per-kind ceiling can be worked out from the same constants.

I'll add maxBlockBytes(BlockKind), built from each kind's largest layout plus 4096 bytes of padding. The colour table is the big one: it grows with the cube of the grid points. I'll make kMaxGridPoints come from KESTRL_MAX_GRID_POINTS, so the limit and the parser agree. Directories are text, so I'll give them a fixed cap.

Before a file's kind is known, only text versus binary is certain. A bool overload will take the maximum over the kinds of that storage type.

Callers in the pack loader still need a look to apply these limits. Tests should pin down a few things. A file one byte over the limit is refused. A maximal colour table still fits. The bool overload returns the directory limit for text and the colour table limit for binary.